When the main window reports a network error, a visible add-contact window should close. The routing test currently checks only that repeated requests show a single add-contact window. It should also confirm that the window is gone after the network error.

The test calls showAddContact twice and counts visible AddContactsWidget top-level widgets, expecting exactly one. It then emits sigNetworkError and settles, but asserts nothing afterwards. The name of the test says a network error is part of what it covers, yet nothing pins down what should happen to the add-contact window. The intended behaviour is probably that the window is closed or hidden, since the search it serves can no longer get answers. The main window's error handling still needs a look to confirm it does this.

I need the same count before and after the signal, so I move the loop into a local lambda, shownAdds, instead of copying it. It counts only visible widgets. A window that is hidden rather than destroyed then counts as zero, and so does one that is deleted after settle(). The test should require one shown window after the double show and zero after the network error.